When a delete wipes some parts of a recording but not all, the window shows only the generic failure, and the user cannot tell that the recording is now partly gone. The window should say so with its own "partly deleted" message, string 361.

GroupJobLauncher::OnJobError maps each WM_JOB_ERROR cause value to a string id. kJobDiskFull, kJobOutputFailed, kJobCardDataLost and kJobCardBusy each get their own text, and kJobFailed shows kUnlockCard unless m_failureTold is set. The engine now posts kJobPartlyDeleted (-15) just before kJobFailed when a delete's wipe or card sync fails after other parts of the recording were already wiped. Today nothing in the switch handles that value, so the user would not learn that the recording is partly gone.

I'm adding kPartlyDeleted = 361 beside the other string constants and a case that maps kJobPartlyDeleted to it, the same way kJobCardDataLost maps to kDiskDataError. I assume the other cause cases set m_failureTold so the kJobFailed that follows doesn't stack a second message, but I still need to check where that flag is set. A test should post -15 and then kJobFailed and check that the user sees text 361 and nothing else. I also need to confirm that string 361 exists in the resources.